The exclusion selector reader accepts a colon in every name, so "p:first-child" quietly parses as an element named "p:first-child" and never matches anything. It should still accept a colon inside an attribute name, as in "[xml:lang=la]". A colon after an element, class or id should be rejected as an invalid selector, the same way any other unknown syntax is rejected.

Today IsSelectorNameByte counts ':' as a name byte. Because of that, read_name swallows colons wherever it is called: for the element name, for ".class", for "#id" and for the name inside brackets. A pseudo-class such as "a:hover" or "li:first-child" therefore turns into an odd element name and does not raise the "invalid selector" error. Users get no warning that the rule will never fire. The only place a colon makes sense is a namespaced attribute name like "xml:lang". So I am dropping ':' from IsSelectorNameByte and giving read_name an optional colon flag, which only the '[' branch passes as true. After an element, class or id, a colon then ends the name. The parser probably reaches a character it does not know and throws invalid(), though I should confirm that the loop after the element name really rejects ':'. I could have left the byte test alone and rejected colons per branch instead, but a single flag on the shared reader is simpler to follow.

Edge cases: "[xml:lang]" and "[xml:lang=la]" must still parse, and the attribute name is still Folded. Bare attribute values follow a different path, and I need to check whether they use IsSelectorNameByte, because removing ':' could stop a value like "a:b" from being read bare. The header comment needs a note that attribute names may carry a namespace prefix. Tests should pin down that "[xml:lang=la]" works and that "p:first-child", ".a:b" and "#x:y" are rejected.